The puzzle maker has two gaps. First, a picture with an extreme aspect ratio, such as 2000×1, can scale its short side down to zero pixels. That side should keep at least one pixel. Second, theme names are checked too loosely. Hidden names starting with "." are accepted, and so are names with characters that saved games and high scores cannot store faithfully, such as Cyrillic. Both kinds should be refused with an error before any theme folder is created.

Today ConvertPuzzleMakerPicture scales the longer side to MakerMaxSide. It computes the other side with std::nearbyint of MakerMaxSide over or times the ratio. For a 2000×1 picture that is 600/2000, which rounds to 0. The scaled image then has no height, which is useless. I clamp the rounded value with std::max(1.0, …) in both branches. While I'm here, I add *.jpeg to the file dialog filter, since .jpeg files should be choosable like .jpg. The test writes line.jpeg at 2000×1 and expects 600×1 back.

CheckThemeName currently refuses only empty names, ".", "..", "/" and "\\". A name like ".hidden" gets through and makes a hidden folder. A name like "Тема" gets through even though saved games and high scores store the theme name and probably cannot read it back unchanged. I reuse TGame::IsPlainName for the dot and slash rules, keep the backslash check, and update the message to say "start with \".\"". Then I call CheckAnsiText with "theme name" so the encoding rule matches the one used for player names. The test clicks EditThemeButton with each of the two names and checks that no var/puzz folder appears. It also checks that the error count grows from 2 to 4, one error per refused name.